When a slur or tie wraps onto a new line that opens with a text, such as a part's name or a tempo, the continued piece of the arc starts at the line's first symbol. That symbol is the text, so the arc is drawn over the name. The continued piece should start a little to the right of any texts that open the line and run from there to its note. Where the name leaves less room than the shortest allowed piece, the piece should still keep that minimum length rather than shrink.

Today, when a wrapped arc's right piece is sized in _CalcArcBasicInfo, its reach is measured from the note back to the left edge of Basic_GetSymbol(LineE.StartIndex). WrappedPieceLengthToLineEdge does the same for a right piece, since it auto-aligns wrapped special arcs. Nothing checks whether that first symbol is music. When a line opens with a name like "Alto", the piece is stretched back over the name.

I want one helper that gives the left edge where an arc continued from the line before may start. It walks the line from StartIndex while Basic_IsText holds and remembers the last text it sees. If there is none, it returns the first symbol's left edge, so lines without a name behave exactly as before. Otherwise it returns that text's right edge plus half its DigitSize width, leaving a small gap. If the line has no first symbol, it returns 0. Both callers use this helper, so the two paths cannot drift apart. The header needs the declaration. The comment on WrappedPieceLengthToLineEdge should say "first symbol of music". I don't want to patch each caller on its own, because the left-piece logic and the minimum-length clamp inside WrappedPieceLengthWithinLine should stay as they are.

Edge cases. A long name can reach almost to the note, so XE minus the edge becomes small or negative. The minimum length is still applied afterwards, so the piece keeps at least the shortest length and may overlap part of the name. Several texts in a row (a name, then a tempo) are all skipped because the loop continues through them. A line made only of texts stops at EndIndex.

The test should cover two cases. The first is a short "Alto" line where the name crowds the note. There the piece length must be at least 3 (the minimum), and the ink must begin right of the name's midpoint, which shows the name is no longer fully covered. The second is a long name with room after it, on lines laid out with braces. There the ink must begin right of the name's right edge, and the length must exceed 3.5, which shows the piece really spans from the name to the note.